The probe protocol's byte-order handling is scattered. The simulator's packet code, the host library and the command handlers each carry their own shift-and-mask code or small private helpers for the header's big-endian words (parameter, status, stream address and length, chip IDs) and for the little-endian argument words (page addresses, breakpoint words, info-block numbers). These copies can drift apart, and a reader cannot easily tell which fields use which order. I want one shared definition of both conventions next to the protocol offsets, used everywhere, with the bytes on the wire exactly as they are today.

This file decodes commands, encodes commands and responses, and summarizes reports for traces. Today it has its own anonymous-namespace helpers. Be32 assembles four bytes read through PayloadAt, and PutBe32 writes four bytes at offset + 1, which skips the report's leading byte. The 16-bit parameter and status are built inline with explicit shifts in DecodeCommand, EncodeCommand, MakeResponse and Summarize. Other parts of the project hand-roll the same big-endian logic: the library's EncodeCommand and Parse, User_GetID, and the chip-ID and PC replies in the handlers. The little-endian argument words are also hand-rolled in several places, and one file keeps a private Le32.

The real problem is duplication, not a wrong byte. The wire format has two conventions, big-endian for header words and little-endian for raw argument bytes. Nothing names that split in one place, so every new field is a chance to pick the wrong order. I'll add constexpr GetBig16, GetBig32, PutBig16 and PutBig32, plus the little-endian counterparts, to the protocol header beside the off:: offsets. I'll put a comment there that says which fields use which order. Then each call site uses those. In this file the local Be32 and PutBe32 go away, and the parameter, address, length and status fields go through the shared helpers.

I could keep PayloadAt-based wrappers here, or give the shared helpers a Report overload. I'd rather have them take a byte pointer. The host library works on a bare payload pointer with no report byte in front, while this file works on a Report with the leading byte. Pointer-based helpers serve both. The cost is that every call here must spell &r[1 + probe::off::kX]. That matches the existing writes such as r[1 + probe::off::kGroup], so the offset convention stays visible and consistent. I still need to check what PayloadAt does beyond returning r[1 + offset]. If it does any range handling, indexing directly changes that. The header offsets are fixed positions inside the payload, though, so I expect no difference.

A few details need care. In the Summarize snprintf call, the status used to be an int expression; it is now a uint16_t, which promotes to int for %04X, so the output is unchanged. GetBig16 shifts a promoted int, which is fine for byte values. GetBig32 widens each byte to uint32_t before shifting, so the top byte cannot hit sign trouble. Decoding takes a const Report, and the getters take const uint8_t*, so that compiles. The order of assignments in EncodeCommand and MakeResponse stays the same, so nothing that is written later overwrites a field differently.

Tests should pin down the exact bytes, not only round trips, because a consistent swap would pass a round trip. Encoding a command with parameter 0xABCD, address 0x12345678 and length 0x9ABCDEF0 should put the most significant byte first at each offset, one past the report byte. Decoding that report should give back the same values. MakeResponse with status 0x0102 should write 01 then 02, and Summarize should print status=0102. On the little-endian side, the page-address and breakpoint parsing and the info block's wait time and millivolt fields should keep their least-significant-byte-first layout.